When the program runs in English, pressing F1 or Shift+F1 still opens the Russian help file. If the help file is missing, the notice about it is also in Russian. Help should open in the file that matches the language the window uses, so English users get English help.

Right now HandleHelpRequest and HandleShortcutKeyDown pass the page they get from HelpPageFor to OpenHelpAt along with the window, shell and file system. Nothing else goes with it. OpenHelpAt works out the path with HelpFilePath, which always uses kHelpFileName next to the program. The missing-file message is the fixed kHelpFileMissingText. The key handlers know nothing about language, so they cannot choose anything else.

I'll give both handlers a texts::Language parameter and pass it through to OpenHelpAt. From there it reaches HelpFilePath, which picks kEnglishHelpFileName for English and kHelpFileName for any other language. The missing-file notice then comes from texts::Text. I'd rather pass the language explicitly than have OpenHelpAt look it up from global state. The colour picker and MessageDialog are getting a language argument the same way. The header comment and every caller of these handlers need updating, probably in the form code. Tests should cover both things for each language: which file opens, and which text the missing-file box shows. They should also check that plain F1 with Shift held and any non-F1 key still do nothing.